Window behaviour is bolted on from outside through hidden event filters: one centres a window the first time it shows, another turns its close box into an "unloaded" notification. Each window should handle its own show and close events directly, so the behaviour is easy to find and follow.

Today CentreWhenFirstShown and WhenClosed each create a WindowEvent, an event-filter QObject parented to the window. Its lambdas hold the "already placed" flag and the close action. That hides the behaviour away from the window class and leans on std::function and a mutable capture. Qt already gives every widget virtual showEvent and closeEvent hooks. Overriding them is the natural route, and the filter class can then go. I change CentreWhenFirstShown to take the window and a bool flag owned by the caller. It returns early once the flag is set and otherwise sets it and centres. WhenClosed goes away completely, along with the functional and QCloseEvent includes in the helpers.

FixedDialog gains a placed member and a showEvent override that calls the helper. Form2 drops its WhenClosed call and gains a closeEvent that accepts and emits Unloaded. The base implementation would only hide the window, so the override must not fall through to it. Any other caller of WhenClosed or the one-argument CentreWhenFirstShown still needs checking. A test should pin down three things: the first show centres the window, a later show after the user moves it leaves it where it is, and closing emits Unloaded exactly once.